When the series finder scans a folder, two failure modes go unnoticed. First, file names that are not valid text drop silently out of the directory listings, so a set is rebuilt from only part of its projections with no warning. Second, a folder holding file sets of several samples is filed by energy alone, so samples measured at the same energy overwrite each other on output. Both should stop with a clear error, and the second should tell the user to pick one sample with --pattern.

Right now DataSeries::find lists the folder with QDir::entryInfoList using the given patterns, groups the matches, and, when every group has a positive energy and more than one file (or when insist is set), lays them out as FileSets. QDir quietly leaves out names it cannot decode, so nothing downstream learns that projections are missing. Before any listing I'll check the top folder and each immediate sub-folder, using the same name-sorted, dot-free directory enumeration, with the helper from FileNames.h. If any names are lost, I'll set *error to its message and return the empty series. This check has to come first because every later listing would hide the problem. Probably that helper needs a look to confirm it applies the patterns the same way the listings do.

For the collision, the sets end up filed by energy only. So I'll collect the distinct sampleName values across the groups, in first-seen order, inside the FileSets branch. If there is more than one, I'll fail with a message that names the folder, the sample count and the sample list, and suggests --pattern "<first>-*". Refusing is better than adding the sample name to the output paths, because that would change the layout existing users rely on. Tests should cover a mixed-sample folder giving this error, a single-sample folder still working, and an undecodable name in a sub-folder being reported.